The service test fixture writes its fake reboot script and the reboot log it appends to straight into the service's home directory. This mixes test scaffolding with the state the service itself owns. The reboot recorder should live apart from that home, and reboot counting should keep working.

Right now the CServiceFixture constructor writes the reboot-recorder shell script into m_oHome and points WDX_REBOOT_COMMAND at it. Each time the script runs, it appends a line to reboots.txt under m_oHome.Path(). RebootCount then reads that file back from m_oHome and counts newlines. So two files that belong to the test harness end up in the same directory the service under test treats as its home. Any test that looks at, or relies on, the home's contents probably sees them, and anything the service does to its home could touch the reboot log.

I want a separate temporary directory member for the recorder. I create the script there, quote the absolute path of reboots.txt in that directory inside the script, and make RebootCount read from the same place. The chmod to 0755 and the WDX_REBOOT_COMMAND export stay as they are. The new member has to be declared in the fixture's header. Its member declaration order needs no look, since every member is constructed before the constructor body uses it. When no reboot has happened, RebootCount should still return 0, which depends on how Read behaves when reboots.txt is missing. A test should pin down that reboots are counted through the recorder and that the home directory no longer gains either file.